When `kvrend render -o` points somewhere that cannot hold pictures, such as a pattern like `none/p%d.png` whose folder does not exist, the user should hear so at once. It should come before any job file is read and with a usage-style exit status of 2, not after rendering work has started or behind an unrelated job error. A picture that fails to write should also be blamed on its own page.

As I read it, `render` today reads the job first and probably only discovers that the output place is unusable when Ghostscript tries to write, or reports the missing job instead. With `--job /nonexistent.json -o none/p%d.png` the user should get "kvrend render: cannot write …/none/p%d.png: …/none is not a folder" and status 2. This is a bad argument, like "-o needs a value", which also exits 2, not a runtime failure like the spool-is-a-folder case, which exits 1. So I want to check the output location right after parsing the arguments, before the job is opened. For a pattern I check the folder part of the path. A plain `-o` folder still goes through the normal path.

Failures at write time still happen, for example through a dangling symlink at `page-001.png`. When one does, the Ghostscript message should name page 1 and keep its "Could not open the file" text, not point at the following page. That page-numbering logic still needs a look. The tests should pin down the early check's exit code and exact wording, and the page attribution.